The login window appears late because opening the sign-in database, which derives its key and takes a noticeable moment, happens while the window is being created. The window should appear at once. Signing in must still work, even if the user clicks before the database has finished opening.

Right now onLoginWindowCreated calls m_connection.openConnection with the database password and stores the result in programState().signInDbOpen. So the slow key derivation runs before the window is ever painted. I want to defer that work until after the first paint. Overriding paintEvent and posting a zero-delay singleShot to a private opener does this, so the open happens on the next event loop turn after the window is on screen. An arbitrary timer delay would be a guess and could still race a fast click. Paints repeat, so the opener clears a pending flag with std::exchange and returns early if it has already run. onSignInClicked also calls the opener before it checks signInDbOpen, which covers a click that comes before the first paint. Until the open runs, signInDbOpen stays 0.

The existing form test needs a change. Straight after open(), it should expect the window to be visible and signInDbOpen to be 0. After processEvents it should expect 1. A new test signs in before any events are processed. It checks that the database opened, and that a wrong password gives a single "密码错误！" box. It then checks that the right password opens the main window.